Several statements in the BMP header reader run past the project's column limit, so the formatter check flags the file. The affected statements are the `embedded` and `streamed` compression tests, the one-line `if` that widens `tableOffset` when masks are present, and the `tableCut` test. I want the file to pass the formatter unchanged, with every statement within the limit and laid out the way the formatter would lay it out. `ReadBmpHeaders` must behave exactly as before, because this code decides which bitmaps are accepted and where the colour table and pixels begin.

`ReadBmpHeaders` reads the file and info headers. It decides whether the compression embeds JPEG or PNG data, which determines whether the bit depth is checked against `ValidBitCounts`. It rejects a negative height for the bottom-up streamed kinds: Rle8, Rle4, Rle24 and Huffman1D. It then works out where the masks and colour table sit and how many table entries are stored. The logic is right. The problem is only that four statements are wider than the column limit the project's formatter enforces, so the file fails the format check.

The fix is to reflow those statements. For `embedded` and `streamed`, I move the whole right-hand side onto continuation lines indented under the declaration. That is what the formatter does when the expression does not fit after the `=`. It also keeps the four `streamed` comparisons in two even lines, which is easier to scan than the current ragged alignment under the first operand. `tableCut` gets the same treatment. Its single continuation line fits, so it needs no further splitting.

The `if (maskCount > 0)` statement is too long to stay on one line. Once the body has to go on its own line, I give it braces rather than leave an unbraced body. An unbraced wrapped body is easy to misread, and braces keep the style consistent with the other multi-line ifs in the file. I considered shortening it another way, for example a local for `MasksOffset + 4 * maskCount`. But that adds a name purely to satisfy line width, and the braces are the smaller change.

I need to be careful that nothing changes in meaning. The operators, their order and the operands stay exactly as they are. That includes the `std::max<uint64_t>` widening, the strict `>` and `<` bounds in `tableCut`, and the division by `entrySize`. Only whitespace, line breaks and the added braces differ. The long `std::find` condition on `ValidBitCounts` already fits and stays as it is. Other files probably have their own over-long lines to reflow in the same pass, and I should run the formatter over the whole tree rather than fix only this file by hand.

No new test is needed for this file, because its behaviour does not change. The existing header tests should still pass as they stand. They cover OS/2 core headers, the negative-height rule for streamed kinds, the cut colour table when there is no colour count, and mask placement for bit-field headers. The real check is that the formatter now leaves the file untouched.